The driver script tests each start the program in a fresh, wiped folder. That means nothing can check what a user sees when they come back to the program later: that a saved preset and the last design are still there, and that a reset really clears them. There is also no end-to-end coverage of an ordinary working session, or of bad input being marked while the model keeps its last good value. I want tests that follow a user through those stories, restart included. Scripted list picks and focus changes also need to behave the way they do for a real user.

Today `RunScript` always builds `run.folder` from the process id and the script's stem. It removes that folder and creates it again with a `tmp` directory, then runs the script with HOME, TMPDIR and the working directory pointed at it. That is right for isolated scripts. But if I call it twice with the same `DriverRun` to imitate starting the program again, the second call picks a new folder named after the second script. So the preset files under Documents and whatever settings the program saved are gone, and the restart shows nothing.

The simplest fix is to let `DriverRun` carry the decision. If `run.folder` is empty, the folder is set up as before. If it is already set, the next script runs in the same folder, as the same user starting the program again. I considered adding a "keep folder" flag or copying the folder over, but `DriverRun` already holds the folder, and an empty path already means "not started yet". The folder keeps the first script's stem in its name, which is fine. Existing tests each create their own `DriverRun` and call `RunScript` once, so they go through the same setup as before. One thing to check: the status, out and err from the second run probably replace the first run's, so each test should assert the status right after each run. The dumps need distinct names so the first day's files are not overwritten before they are read.

The first story picks a built-in separator preset and checks that its parameters land in the model. It then types values and saves a preset called "My Sep 2", and checks that the preset file starts with its display name. It pins a dimension line, reloads, and then starts again the next day. On the next start spm and dip tube length should come back, pump_running should be false, and the saved preset should be selected. After that a reset should bring back the defaults (spm 8, casing 4.892 becoming 4.09) with "(User Defined)" selected. Several of these checks rely on focus moving the way it does for a person. The Dip Tube Length text is only tidied to "60" when the field is left, and the pinned ID dim line has to stay visible after focus loss.

That is where the automation layer falls short. After a pick whose list rows change under it (the default row goes away), Qt can leave the combo popup up, holding the keyboard, so later typing goes nowhere useful. `Select` should hide the popup whenever the view is still visible after the release. Separately, the offscreen platform can leave the hidden popup as the active window because its activation arrives late, and then later `setFocus` calls do not take effect. A real window system hands activation back to the main window on a click, so `Focus` should make the target's window active if it isn't already, then set focus as before.

The second story pins down validation. An out-of-range SPM is marked invalid with its warning visible, and the model keeps spm at 8. Inconsistent separator ID and OD are both marked and the diameter warning shows, but separator_id 3 is still passed on, because each value is fine on its own. A dip tube length of 11.999 is marked invalid, its text is left as typed rather than tidied, and the model keeps 42. After correcting it, the field is valid again and its warning is hidden.

A small `Parameter` helper reads a model parameter out of a dump as text, which keeps these assertions short. The three story scripts themselves still have to be written so that they produce each dump at the point these checks expect.